When a grid prints with dialogs, the page set-up dialog does not show the grid's own margins, and margins the user changes there are not applied to the printout. The dialog should start from the job's margins, and each side the user edits should print with the user's value. Separately, the test check that captions print whole should accept captions broken at blanks only, not split inside a word.

The scripted print dialogs in this test header only count answers. Their pageSetup ignores the printer, so a test cannot see which margins the dialog showed and cannot act like a user who changes them. In the print code, startJob opens the dialogs without first setting the grid's margins on the printer. GridPages then takes its content rectangle straight from the setup's marginTopBottom and marginLeftRight, so whatever the user types is thrown away. I will have the job put its own margins on the printer before the set-up dialog opens. After the dialogs close, each side where the chosen value differs from the shown value takes the user's value. The comparison needs a small tolerance, because the dialog gives values back through its own units and rounds them a little. GridPages then gets the resulting margins passed in.

For the tests, the scripted dialogs need a chainable setMargins, in inches, where null means the user changes nothing. They also need a shownMargins accessor that records what the last set-up dialog displayed. A test should then check two things: the dialog shows the grid's own margins, and the printed text's bounding box sits at the expected margins, with and without user margins. expectColumnPagesEven also needs work. It currently counts a column by finding the first row's display text and checks captions word by word. I will instead count whole simplified captions padded with blanks, removing duplicates first. That way a caption passes when its lines break only at its blanks, which is what the constituent and chemical table captions need.